The convert engine reads its source files with the main window's reader, but that reader belongs to the preview. A conversion and the preview can therefore get in each other's way. The engine should read with a reader of its own. The window also needs two answers without starting a run: whether a convert request would be refused, and with what message, and which output format the request picks. The merge engine needs the same treatment, so both behave alike.

Today ConvertEngine takes a TAudioFile2 &fileR from the window and keeps it as fileR_, the same object the preview uses. Start does its own checks. With no sources it reports "Please add files first!" through the observer, and with no save path it reports "Please select save path!". Only then does it announce the chosen output and run. ChosenFormat, which clamps formatIndex to the format list, is a free helper hidden in the source file, so the window cannot ask for it.

I want the engine to own its reader. I keep fileR_ as a reference so the rest of the engine's code can stay as it is, and I point it at a new member, reader_, a std::unique_ptr<TAudioFile2>. Members are initialised in declaration order, so reader_ has to come before fileR_. Otherwise the reference would bind to an empty pointer. TAudioFile2 is only forward-declared in this header, so the destructor has to be declared here and defaulted in the source file, and the header needs <memory>. I pull the checks out into a static Refusal and move ChosenFormat in as a static member, which needs OutputFormat.h. Start still reports a refusal. Its comment no longer promises to save the general settings, so that job probably moves to the caller, and this still needs a look. The observer type changes from RunObserver to RunReport, and MergeEngine gets the same shape of change.

Every place that constructs the engine has to drop the reader argument. Tests should pin down these points. Refusal gives the sources message before the save-path one and returns empty when both are set. ChosenFormat maps a negative index to the first format and an index past the end to the last. The engine's reader is not the window's.